The glyph-painting code for the font cells does not follow the project's naming and bracing style that the other art files are moving to. File-scope constants such as the letter and mark boxes, the capital reference and the widening factor use plain camelCase names, so they look like ordinary variables. Several single-statement `if`, `else` and `for` bodies have no braces. This file should match the rest of the art code: constants named with the k prefix, and every control body braced. Behaviour and output images must not change.

This file paints one cell per font glyph. `paint` picks a branch on the glyph's character. The four marks (full stop, comma, minus, exclamation) go through `paintMark` with their own pixel boxes and fit modes. Everything else goes through `paintLetter`, which scales every letter by the height of a reference capital, widens it by a fixed factor and then narrows or lowers it only when it would leave the letter box. `allGlyphs` builds the list of digits, upper-cased letters and the marks. None of that logic needs to change. What is off is the style. The file-scope constants `letterBox`, `fullStopBox`, `commaBox`, `minusBox`, `exclamationBox`, `capitalReference` and `widening` read like locals. Several `if`/`else` chains and `for` loops run without braces.

The same cleanup is under way in the title, button and pointer art. There, constants become `kTitleClimb`, `kBarInk`, `kHeadLength` and so on, and shared names become `style::kOutline`, `style::kEdgeInset` and `palette::kWhite`. Because the shared `style` and `palette` names are renamed too, this file has to follow in the same step or it stops compiling. So the work here is partly required and partly cosmetic. The required part is referring to `style::kEdgeInset`, `style::kOutline`, `palette::kWhite` and the cell size as `kCellSize`. The cosmetic part is giving the local constants the k prefix and bracing every control body.

I could leave the local names alone and only fix the shared references. That keeps the change smaller, but the file would mix two conventions, and the next person would have to guess which names are constants. A mechanical rename of everything in the anonymous namespace is cheap. It is also safe, because none of these names leave the file. I am leaving the function names (`paintPlaced`, `paintLetter`, `paintMark`, `allGlyphs`, `paint`) as they are, since the convention here only concerns constants.

The bracing needs a little care. `allGlyphs` has two `for` loops. In the letter loop, the body is a single `push_back` call that spans two lines, so the braces must close after the full call and not after its first line. In `paintLetter`, the width check that clamps `sx` gets braces while its condition stays exactly the same: `own.width() * sx > room.width()`. The if/else-if chain in `paint` becomes fully braced with the same order of tests. That order matters: the full stop, comma, minus and exclamation are tested first, and the final else handles letters and digits. The comma keeps `KeepAspect` and the other three marks keep `Stretch`.

Nothing numeric moves. The box coordinates, the widening factor 1.3 and the reference letter "H" stay the same. The comment above each constant stays with it, so the reasons for the margins and the widening are still recorded.

For verification, the build is the first check, because any reference to an old shared name will fail to compile. After that, the useful test is to render every glyph from `allGlyphs` before and after and compare the images pixel for pixel. They should match exactly, since only identifiers and braces change. A test that snapshots those images, or at least checks that the glyph list keeps its names and order, would catch a rename that accidentally pointed a mark at the wrong box.